Checking cached news images allocates fresh memory for every image. Each one gets a new RGBA pixel buffer, a new deflate output string and a new canonical PNG string, and the cache check adds its own decode and Base64 strings per image. With many images checked across several worker threads, that churn costs time and peak memory. I want a worker to be able to canonicalise a run of images while reusing its memory between them. Each image must still give exactly the bytes, the error text and the quota charges it gives when canonicalised on its own. The existing single-call entry point must keep working.

Today `canonicalize_image` decodes into a local `RgbaPixels`, which holds `make_unique_for_overwrite` bytes of width × height × 4. It then builds a fresh `BoundedPngBuffer(limit)` and returns `buffer.take_bytes()`. The deflater `deflate_rows` makes its own `std::string out` and returns an optional. So every call allocates the pixels, the IDAT stream and the output from scratch. The cache checker calls this once per image from each worker thread. It also allocates the Base64-decoded PNG and the re-encoded text per image.

I plan to add a second overload that takes an `ImageWorkspace&` holding `pixels`, `idat` and `canonical`, and returns a `string_view` into `workspace.canonical`. Pixels come from `workspace.pixels.hold(size)`. The encoder writes IDAT into `workspace.idat`, which means `deflate_rows` takes an out-string, clears it and returns bool. The output buffer is built over the moved-in `workspace.canonical`, so its capacity is reused. The old signature becomes a thin wrapper. It makes a workspace, runs the overload and moves `canonical` out, so there is a single code path and the two cannot drift apart.

One ordering detail matters. I must take the bytes back out of the `BoundedPngBuffer` before propagating an encode failure. Otherwise a refusal would lose the string, and the workspace would lose its capacity. So I capture the `Status` from `encode_canonical_png`, then assign `workspace.canonical = buffer.take_bytes()`, then apply `TW_TRY_WRAP`. A refusal can still leave a partly written PNG in `canonical`. The returned view is what matters, and it is only produced on success, after the encode overwrote the buffer. I assume `BoundedPngBuffer` starts from an empty state with the string it is given; that needs a look. The returned view lives only until the workspace's next use. The input must not alias pixels, idat or canonical, and I'll say so in the header. The cache checker's `encoded` and `text` fields sit outside that set, so it can feed `workspace.encoded` in directly. On the caller side, `decode_data_url` and `check_reproduced` move to the `_into` Base64 variants, and each worker thread owns one workspace. Since each worker now holds large buffers, I'm also lowering the default worker count, `hardware_concurrency() / 4`, still clamped to 1–8.

The test should push a varied series through one workspace. It should go large then small, switch between JPEG and PNG, and include a case that fails partway through encoding. For each image it should compare against a standalone call: the same success or failure, the same bytes or error text, and identical input_bytes, output_bytes and pixels charges.